When the program crashes or is killed while recording, the readings taken since the last save are lost. On the next start nothing is recovered, and the user is not told that anything happened. What is wanted is that those readings survive such an ending. The next start should save them without asking, put them at the top of the recent files list, and tell the user the name they were saved under. A normal close through the window should leave nothing behind. If start-up stops early, the log should say why.

Today FormCreate prepares the program folder, loads the settings and shows the recent files, and at no point does it look for what an earlier run left behind. When prepareAppDir fails or the settings file is missing, it shows a box and returns without logging anything. closeEvent only ends the link. The session now keeps a journal of live-table rows. It can also recover leftover journals into "recovered-yymmddhhnn.db" tables, finish a journal (which removes it) and keep a journal (which leaves it for the next start). The window still has to drive all of this.

I'm adding a recoverReadings step to FormCreate, right after loadSettings succeeds and before showRecentFiles, so the recovered tables are already in the list when it is built. For each recovered table I call listFirst, so they head the File menu. The tables come oldest first, so the last one processed ends up on top; I should check that order is acceptable. There is a single information box naming all the tables in native separators, and a separate error box for journals that could not be recovered; those stay on disk for a retry. After that I call startJournal. If it fails, I log the failure and send it to the link's log. I don't use a box for this because recording still works without a journal. I don't start the journal before recovery, because the new journal would otherwise sit beside the old ones in the same folder. closeEvent calls finishJournal before endLink, so every close through the window counts as a normal end. The signal handler uses keepJournal instead. For the early returns, I add qCWarning lines so the logs show why start-up stopped, including the missing settings path.

Tests should pin down the following. A kept journal with two readings yields exactly one information box naming the recovered path. That file is entry 1 in the recent list, it opens with two rows, and the old journal is gone while a new one exists. Finally, the close box and the exit panel remove the journal, while keepJournal leaves it in place.